Each language definition file keeps its tables (extensions, relations, keywords, summary, plus helpers like kDeclaration or kControlWords) under the same names in an unnamed namespace. When several of these files are compiled into one translation unit, those names collide. The language files should combine cleanly while each Language record keeps exactly the same data.

Right now the Ruby file, like its siblings, puts kExtensions, kRelations, kKeywords, kSummary and the shared kDeclaration pattern in an unnamed namespace inside quorvel::scanweave, and kRuby refers to them unqualified. That is fine while each file is its own translation unit. Once two files share one unit, say Ruby and PHP both declaring kExtensions, the unnamed namespaces merge and the definitions clash. One fix the jvm file already hints at is prefixing every constant, as in kJavaExtensions. I prefer a named namespace per language, here ruby. It leaves the table bodies alone and only qualifies the references in the Language initializer. Because these are constexpr namespace-scope variables, they keep internal linkage, so separate builds are unaffected.

I do this in every language file. Files holding two languages (typescript, jvm) get one namespace for both languages. I need to check that short names like go, rust and python do not collide with anything else in quorvel::scanweave. A test should compile all the language sources together and confirm each Language still exposes the same extensions, keywords and summary rows.